Several source files each define their own private copy of the same 16-bit binary-angle wrap helper, and one of them takes a 32-bit argument instead of 64-bit. These files also pull in the whole flight-model header for only a small part of it. The helper should exist once, next to the other angle utilities, and each file should include only the headers it uses. That keeps the wrap behaviour identical everywhere and makes dependencies easy to read.

This file defines wrap16 in its anonymous namespace, next to wrap32. The body is identical to the copies in at least two other files. Another copy wraps an int32_t instead. If those drift apart, angle sums could wrap differently in different places. The natural home is angles.h, which this file already includes, so I am adding an inline wrap16 taking int64_t there and deleting the local definition. Calls here keep the same meaning because the body is unchanged. I am leaving wrap32 local, even though another file defines the same copy, since it isn't an angle helper. A 32-bit caller of the old helper widens to int64_t losslessly, so its results should not change.

At the same time, this file only needs the path-step part of flight_model.h, so it includes path_step.h instead. I still need to check that nothing else it uses came from flight_model.h. The other files using the helper need the same cleanup, and a local wrap16 left in an anonymous namespace would clash with the new inline one, so every copy has to go. A test should pin down wrap16 at the boundaries: 32768 maps to -32768, 65536 maps to 0, and negative sums wrap correctly.